Large document texts are parsed by splitting their top-level members apart, the longest on threads of their own. That adds a size threshold, a second parse path and a whole-text reader mode. I want every document parsed one way, by one reader, at any size.

Today `RenderDocumentText` hands the decrypted text to `json::ParseDocument` from document_json.h. `DocumentLimits::splitTextBytes` (256 KiB) decides when the top-level members are parsed apart, with the longest on threads. `MakeReader` takes a `wholeText` flag that sets `failIfExtra`, so a text holding more than one value is refused. The flag probably exists only for that split path. Below the threshold, threads cost more than they save, so the whole scheme is a second way to parse that has to agree with the first.

I'll have `RenderDocumentText` call `json::Parse(*json::MakeReader(limits), ...)` directly. I'll drop the flag and the `failIfExtra` line from `MakeReader`, and drop `splitTextBytes` and the include. With `failIfExtra` unset, the builder default applies, probably false, so text after the first value is not read. That matches the old non-whole-text behaviour. `stackLimit` still bounds nesting, and `Parse` still turns jsoncpp's throw into false with a null root. Several things still need a look: any other caller passing a second argument to `MakeReader`, any use of `ParseDocument` or `splitTextBytes`, and whether document_json.h and its build entry can go.

Tests should pin down three things. A document above 256 KiB renders. Comments are accepted. Nesting beyond `maxNesting` yields `kDamaged`.